Several test files have statements that run far past the line-length limit that the rest of the code keeps. In this palette test, a few assertions run the palette position check and the switch-button hot-image check onto one very long line. This makes them hard to read in side-by-side review and out of step with the formatter's output. The same happens across the print window, main window, tools and library tests. I want these lines wrapped the way the project's formatter would wrap them, with no change to what any test checks.

The palette test builds its expected values inline, often looking up Part<QWidget>(f.main.get(), "CoolBar1") twice inside one QTRY_COMPARE or QVERIFY. Those calls push the lines well past the width the rest of the file respects. The fixture test compares f.palette->pos() with the global point under the CoolBar1 bottom edge. A later test, which owns main and palette directly, repeats that comparison. The button test compares Picture of ToolButton25's HotImage() with its icon(). None of this logic is wrong. The only trouble is that the lines are too long.

I could hoist the CoolBar1 lookup into a local variable, which would also shorten things. But that changes the statements' structure and risks subtle differences with QTRY_COMPARE, which re-evaluates its expression on each retry. Re-wrapping only the whitespace keeps every expression exactly as it is. So I wrap the way the formatter does. I break before the -> member call, or after the != operator with aligned continuation. Where the first argument alone does not fit, I break after the opening parenthesis of QTRY_COMPARE. The same kind of whitespace-only wrapping goes into the sibling test files for PrintWindow, MainWindow, Tools and Library, so the suite reads the same throughout.

Since the change is only whitespace, there are no new edge cases. Nothing new needs a test. What matters is that the suite still builds and that these same assertions still pass unchanged. Running the formatter over the files afterwards should produce nothing further.